A tray menu item that is removed from a submenu cannot be appended back once the GTK submenu has been brought up to date while it was there. The append fails with "already in a menu". Removing and re-adding items should work, and the submenu shown should then list each item exactly once.

Right now submenu_append, and create_tray in the other file, refuse an item if its in_menu flag is set or if gtk_widget_get_parent of its widget is non-null. The GTK menu behind a submenu is synced lazily, only in sync_tray_menu when it is about to be shown. So after submenu_remove clears in_menu, the widget can still sit in the stale GTK menu and keep its parent. The parent check then rejects a perfectly valid re-append. I drop the parent check and rely on in_menu alone, since that flag is what the shell's own menu model tracks.

Dropping the check means a widget may still have a parent when it is inserted again. I add a detach_widget helper on GtkMenuEntry that removes the widget from its current container. sync_tray_menu calls it before gtk_menu_shell_insert, and create_tray calls it before gtk_menu_shell_append. I also extend the comment on in_menu to say a GTK menu may still hold a widget whose item has left it.

The test should show the submenu, then remove an item and append it again, and check that a second append still fails. After tray_menu it should check that the GTK submenu has exactly the expected two children, in order.